When a batch lookup run meets a server that keeps failing, it retries with a doubling pause but ignores the server's Retry-After. A server that fails every request can also hold the run for hours.

The wanted behaviour has two parts. The run should honour a Retry-After given in seconds, up to a sane bound. After a run of consecutive failures, the run should pause itself and say why, so the user can decide when to go on.

The error class that carries a failed answer back to callers keeps only a message, its UTF-8 form and the HTTP status. So the batch executor has nothing to go on but its own doubling pause, capped at pausaMaximaMs. The HTTP response now keeps the raw Retry-After bytes. I want the error to hold the parsed value so the executor can read it after a catch.

I parse the header only as a non-negative integer of seconds, using trimmed().toLongLong(). A date, junk text or a negative value all give -1, meaning the server said nothing. I skip parsing dates because it adds little for a bounded wait.

The default stays at -1, so every existing thrower keeps its current behaviour. Still to check: the code that builds the error from a Response has to call setRetryAfter.

The tests should pin down three cases. A value of "1" holds the retry roughly a second. "86400" gets cut to the bound. A date is ignored.